The wait for the window manager to frame our probe window is more involved than it should be. It uses its own step between polls to re-request the mapping, sync and pause, and its first check always runs before the probe has ever been asked to map. I want the probe asked to map as part of each check, and the wait to use the ordinary polling step.

The constructor creates a 1×1 probe window and polls until either `framed()` reports that the probe's parent is no longer the root, or `waitpid` reports that the manager process has ended. The re-mapping lives in a separate `askAgain` step passed to `PollUntil`. That step checks `map_state`, calls `XMapWindow` when the probe is `IsUnmapped`, then calls `XSync` and `PauseBriefly`. Because the step runs only after a failed check, the first `framed()` call queries a probe that nobody has asked to map. That check is wasted. I am moving the attribute check and the `XMapWindow` call to the start of `framed()`. Every check then asks first and looks second, and the first one already has a map request behind it. The explicit `XSync` can go because `XGetWindowAttributes` and `XQueryTree` are round trips that flush the queued map request anyway. The pause then comes from `PollUntil`'s default step. That default probably matches `PauseBriefly`, but I still need to check it.

The guards stay the same. If `XGetWindowAttributes` fails, or the probe is already mapped, nothing is re-sent, so openbox does not get a flood of duplicate requests. A manager that dropped our earlier request still gets asked again on the next poll. The `mPid < 0` short-circuit and the `mPid = -1` reset after the process exits do not change. I am shortening the comment to match. A test should show that `mReady` ends true once a manager frames the probe, and that a manager that exits early leaves `mPid` at -1 without hanging.